The main window wires up pointer-driven focus for every chart page by itself. For each chart row and for the multi-chart page it reaches into the chooser list and the set-buttons box, sets where focus falls back to, and tells the page to hide its read-outs. This ties the main window to each page's internals and splits focus knowledge between two places. Each chart page should register its own chooser and set buttons, keeping the same behaviour: read-outs hide first, and focus falls back to the frame row's raw line.

At present `installFocusAndWheel` creates a `FocusWheel` owned by the main window. A `group` lambda adds two members per page. One is the chooser list, with `toFrameRow` false, the frame row's raw line as fallback, and a `before` callback that hides the read-outs. The other is the `SetButtonsPage` box, which acts as box, scroller and target, and its buttons join too. It loops over `chartRows_` and then handles `multiChartPage_`. That is why the file needs `chooserList()`, `setButtons()`, `SetButtonsPage` and several widget headers. The code right after it already expects every page to join its own controls, and then it tells each `FocusWheel` family where the frame row is. So the chart groups are the exception.

I want to move these members into the pages. The catch is that a page does not know the raw line when it builds its members, because the main window hands that over later. So the `FocusWheel` needs a way to say "fall back to the raw line" that it resolves when the event fires. I also want to rename `toFrameRow` so it clearly means moving focus to the track. The profile chooser's country box has to follow that rename. For hiding read-outs, the multi-chart page can react to its chooser's pointer arriving rather than using a `before` callback. I still need to check that this fires before focus moves, and the chart row pages need the same treatment. I also need to check whether the main window's `focus_` member is used anywhere else once the groups leave.

A test should hover from a chart onto the chooser list and onto the set buttons. It should check that the read-outs are hidden and that focus lands on the target. It should also check that focus goes to the raw line when the target is hidden or disabled.